Several station test sources each carry their own copy of the same small file-fixture helpers: random byte generation from a seed, writing a binary file, and writing a text file. The copies can drift apart, and every new test has to paste them again. There should be one shared definition that all station tests use.

This test file defines Bytes as a vector of uint8_t, plus RandomBytes (an mt19937 seeded with the given value, one byte per draw), WriteFile (binary, truncating) and WriteText, all inside its anonymous namespace. The UI station test repeats RandomBytes and WriteFile. The station_test fixture header has inline copies of all three in namespace station_test. Because the bodies match line for line, I can move them into a shared header, tests/station/test_files.h, in station_test. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay unchanged, and I avoid rewriting every call with a namespace prefix.

The fixture header already sits in station_test, so it only needs the include. I have to make sure no file gets two definitions: a local copy alongside the using-declaration would clash. Includes such as random and fstream may now be unused here, which is probably harmless. The generated bytes have to stay the same for each seed, because that keeps any checked sizes or contents stable. So the existing tests passing without changes is the check that matters.